The file-hash engine still reaches into the user interface. While a check run hashes a file, it updates the dialog's progress bar and "Current file (N%)" label itself, from the worker thread. Pause and abort handling is also built into the engine. As a result, a paused run does not see an abort until the user presses Continue, and closing the window has to wait on the run. I want the CRC engine to report progress and ask about pause and abort only through its observer interface, so its tests need no windows, threads or events. The dialogs should own drawing, pausing and aborting.

Right now the file-CRC tests build a hidden popup window holding a progress bar and a static label. Both are subclassed to count PBM_SETRANGE32 and PBM_SETPOS and to record every WM_SETTEXT. That is how they check CCheckHashObserver, which sends PBM_SETPOS and SetWindowTextW from inside ComputeFileCrc. The fixture also carries an atomic abort flag, a manual-reset pause event and a CRunControl. CCreateHashObserver wraps that control together with an IFilePercentSink. CRunControl::WaitWhilePaused blocks on the pause event, or on the pause event and an optional release event. Two threaded tests pin that behaviour: one checks that a paused run ignores an abort until Continue, the other checks that a release event ends the wait without touching the pause event.

The real trouble is where this code runs. CCheckHashObserver sends window messages from the hashing thread to controls owned by the UI thread. The run therefore depends on the window being alive and responsive. The dialog is now changing so that a run takes its rows up front and never reads the window's controls, and the window draws progress itself on its 40 ms timer. With that, the window-aware observer and CRunControl's pause wait have no place in the engine. I am deleting them from the engine source together with their commctrl and WideString includes. The engine keeps only ComputeFileCrc, which drives HashStream over an IHashObserver.

I could keep a slimmer CRunControl in the engine and have the dialogs plug into it. But its wait-until-Continue semantics are exactly what has to go: the creation abort test now expects a paused run to end at once, with the shared event still reset. It is cleaner for each caller to answer IsAbortRequested and WaitWhilePaused in its own way. The engine's contract then shrinks to "ask, wait, report percent, report finish".

In this test file, that means CRecordingSink implements IHashObserver directly. It never requests an abort, its WaitWhilePaused returns immediately, it records each OnPercent, and it records a 100 on OnFinished. The window helper, the fixture's abort flag, pause event and control, and the thread and commctrl includes all go. The tests for CCheckHashObserver's percent pushing, the empty-file closing hundred, CCreateHashObserver's per-chunk reporting and both pause tests go with the code they tested. Some of that behaviour, such as pushing only changed percentages, now lives in the dialogs' drawing. Whether it is covered there still needs a look.

Two tests stay. OpenFailuresReportNoProgress passes the sink straight to ComputeFileCrc for a missing file and for one held by a writer that does not share. It expects Failed and an empty record. Because OnFinished now records 100, this test also pins that a failed open never calls OnFinished. VerificationShareModeLetsOthersReadOnly reuses one sink for both calls. It expects FILE_SHARE_READ alone to fail while someone holds the file for writing, and FILE_SHARE_READ | FILE_SHARE_WRITE to succeed.

The sink overrides no OnStart. I need to confirm that IHashObserver gives it a default, or add an empty override. I also need to check whether IFilePercentSink and the CFileProgressShown type still have users anywhere else before deciding their fate. The pause and abort behaviour that used to be tested here has to be tested in the dialog tests. There, the creation abort test checks that the Pause button reads "Continue" and that the shared event stays reset after an abort.